After a database is reopened, the first indexed lookup under a LIMIT on a column costs much more than the lookups that follow it. The column index's build already reads every leaf of the table. Even so, that first limited lookup still has to chart its run of leaves on its own before it can end its walk early. The build's walk should leave that run charted, so the first limited lookup after an open is as cheap as the later ones and still reads and answers as the whole lookup does.

Today ensure_col_index walks every leaf through walk_leaves_split to fill the column index, and it may also seed the GROUP BY memo. The sound run that lets a lookup under a LIMIT stop early is charted separately, probably by a RunRecorder driven by the first lookup that finds run_wants_walk true. So right after an open that chart costs a second pass over leaves the build has just read. My plan is to give ensure_col_index an optional SoundRun* and, when run_wants_walk says the run does not hold, build a RunRecorder on the pager with the root and the pager's change_mark. I pass it as the chart to walk_leaves_split, so each leaf reaches chart->leaf in walk order and chart->end comes only after the whole chain was walked. I could have charted in a second pass after the build, but that repeats the reads I am trying to save. Feeding the existing walk costs nothing when no run is passed: the default is nullptr, and the walk checks for a null chart before each call.

There are edge cases. In the split path a leaf whose records spill is not read by the reader, so those leaves are told as not spilling there. If the walk stops early, end never fires and the run stays invalid. If the cache lets leaves go during the build, the run must not hold. Callers need to pass the table's sound run, and the header declaration needs the new default argument. A test should reopen the database and check that a limited lookup reads, counts cells and scans as the whole lookup does, with descents Even. It should include rows that spill to overflow pages, and run once more with a small cache where the charted run does not hold.